When the status bar shows the timetable folder, a long folder path does not fit in its panel, so the user loses part of the message, possibly the stations summary at the end. The panel should always show both the start and the end of the message. The full text should still be available on hover.

Right now SetStatusText converts the GBK string and hands it to the matching QLabel in statusPanels_ unchanged. The timetable panel's text begins with "时刻表目录 " and the folder path, and something follows after a colon, probably a count ending in "车站". When the path is long, the label runs out of room. I'd rather shorten the middle, which is mostly path, so the reader keeps the heading and the summary. Eliding at the right, or letting the panel grow, would hide the ending or crowd the other panels.

So, for kTimetableStatusPanel only, I set the full text as the tooltip and show fontMetrics().elidedText with Qt::ElideMiddle. The width is label->width() less 8, which leaves some space for margins. The other panels keep plain setText. One limit: the elision is computed once, when the text is set. If the panel is resized later, the shown text is not redone. Also, a panel width of 8 or less gives a very small or negative width. The test should read the tooltip for the full "时刻表目录 <path>: " prefix. It should check that the shown text starts with "时刻表目录" and ends with "车站". It should also check that panel 1 is unchanged.